The entry manager has two faults. First, its list stops at the first record that has no IP address, so every entry after it is missing from the dialog. The duplicate check then treats those entries' hardware addresses as free. Second, when a marked edit cannot be made in the file, such as deleting an entry whose "ha=" line carries another tag, every apply fails with "Entry not found for del request" and the marks stay. That edit then blocks every later write, including a plain menu Add Entry. All records should be listed, and an impossible edit should be reported by name and dropped.

The current test pins the bug as intended behaviour. Its table is laid out so the walk meets the record with address 000000000000 first and 000000000001 second, and it expects only "first" in column 1 and one row in EntryRows. The stop at the record without an IP address probably sits in the code that walks the engine's table into EntryRows, and I still need to find it there. The fix is to list that record with an empty IP column and keep going. I'll assert columns 1 and 2 in walk order ("first", "noip", "later" and "10.0.0.1", "", "10.0.0.3") and a count of 3. I also need proof that the missing rows mattered, so I'll run CheckEntry on a new input with hardware address 02004C000003 and expect kDuplicateHardwareAddress.

For the stuck edit, the writer test shows that ApplyChanges returned 0, showed the bare "Entry not found for del request" message and left both deleted marks in place. The next apply would fail the same way, so nothing could ever be written again. Unmarking the faulty row by hand is the obvious workaround, but the operator has no way to know which row it is. The better approach is to try each edit on the file's current content, drop the ones that cannot be made, and name them in the message under a "Not written to the bootptab file:" heading. The description should read like "delete lab2 (02004C000002, 10.0.0.2)". The edits that can be made still get written.

In the dialog, pressing Apply with only the stuck deletion marked should give exactly one message containing that description. The dialog should no longer be modified, and the list should still show lab1 and lab2, since the file was not changed. Doing the same through OK is the edge case. ApplyManagerChanges should return 0 and show a second message, and MarkedRows should drop to 0. A later AddEntryAndApply for 02004C0000AA should then return 1 without a new message, and the file should contain "ha=02004C0000AA".

Elsewhere, the writer test changes to expect 1 from ApplyChanges, the combined message and the faulty row unmarked. The leftover-file filter also has to ignore "bootptab.lock", because the writer now takes a lock file.